Processing plain audio leaves floating-point exception flags raised in the caller's environment. Silence, a bin that carries only side signal, Mono Safe, and width settings of 0 or 3 can all set divide-by-zero or similar status flags. The cause is that the per-bin width code evaluates both outcomes of a choice and then picks one. A host that checks those flags, or traps on them, sees false alarms from ordinary material. Ordinary audio should raise no divide-by-zero, invalid or overflow flag, and the bin loops should still vectorise.

SmoothWidths always computes r = S / M and uses M / S in the branch where the side is louder. The ternary is meant to be branch-free, so when S is zero, as in silence or a mid-only bin, M / S is still evaluated and sets the divide-by-zero flag, even though that result is thrown away. M carries kTiny, so S / M is probably never a true zero divisor. BinMagnitudes is written the same way. Its comment says it is branch-free so it vectorises, which means the compiler may speculate any arm of its selects.

I want to keep the vectorisable form rather than add real branches. My approach is to compute both sides of every choice up front, using operands that cannot raise a flag, so each select only chooses between values. In SmoothWidths, the loud-side width divides by S when sideLouder holds and by 1.0f otherwise, and the quiet width stays 0.5f * (S / M). In BinMagnitudes, I hoist kMidFloor * magS and the unit-vector products out of the selects. inv is already guarded against an empty phase magnitude, so those products are finite. I also update the comment to describe the new approach instead of the bare "without branches".

The test clears all flags first. It then runs the engine over silence/silence, silence mid with a bin-centred side tone, noise in both channels, and a tone with silent side, each with and without Mono Safe. The curve cycles through widths 0, 1 and 3. Afterwards it checks that FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW are all clear. This relies on the block loop restoring the floating-point environment with its status flags intact, which I should confirm. I leave inexact and underflow unchecked, since ordinary arithmetic raises them legitimately.